Text labels placed by a program can cut their text short. A layout made for a smaller font than the desktop uses ends up with read-outs like "12543.8542" wrapped onto a second line or clipped, so the number is unreadable. Labels should always show their whole text on a single line, in the place where they were put, without changing the reported control state.

Today addTextLabel turns on word wrap for every QLabel, and placeControl sets the geometry to exactly the width and height the caller asks for. When the desktop font is wider than the one the layout was designed for, the label's text no longer fits. It then breaks at spaces, and anything past the bottom of the fixed height is lost. setControlText only replaces the text and never looks at the size again. I plan to drop the word wrap and, both when the label is placed and whenever its text changes, widen the label to its sizeHint width if that is larger than its current width. I only grow it to the right, so the top-left corner and height stay as given. Shrinking or moving a label would break the caller's layout, and labels already wide enough keep their size.

The test should set a long read-out and check four things: wordWrap is off, the width is at least the font's horizontalAdvance of the text, the position is unchanged, and the height is unchanged. It should also create a 5-pixel-wide "Vol" label, check that it grows to fit, and check that getControlState still reports 0.